The end-to-end QS tests in the console host only drive type, layer and length criteria plus a few command-page edits (erase, move, scale, rotate, mirror). Two things go untested. The width criterion on the "扩展选项" page ("外观宽度：") is never exercised end to end, and neither is its round trip into "<上一次配制>". The explode action of the command page is not covered either. I want the corpus runs to also filter by a width threshold and check the resulting selection against ezdxf. They should check that the saved configuration remembers the width. They should also show that exploding every LWPOLYLINE through QS leaves only line and arc segments in the saved drawing.

Today the fixture's criteria() builds a script that picks 直线 on the busiest layer and adds a single row, 长度 > the busiest length, on "实体特性". Each test computes its expected handles by calling the ezdxf helper with the drawing, the layer and the length, in three places with the same inline expression. The first test asserts that the ezdxf count equals busiest.count, which probably comes from the same length query in busiestLayer. It then uses that count in the "@expect count" line and in the "有效选择N个" check.

The width filter is a separate page. To cover it I add steps to criteria() that switch to "扩展选项", check "外观宽度：", choose ">" and type a fixed width, then return to "实体特性" for the length row. I keep the width in one class constant, kWidth, set to "0.37", and hold it as a string because it goes straight into both the script and the ezdxf command line. I also pull the repeated ezdxf call into one helper, selectedByCriteria, so the erase and move/scale/rotate/mirror tests automatically expect the narrowed set. This keeps them consistent with what the dialog actually selects. The ezdxf "lines" subcommand has to accept the width as a fourth argument and compare it the way the host does ("wider in x"). That script lives elsewhere and still needs updating to match.

Once width is part of the criteria, busiest.count no longer describes the selection, so the assertion tying the two together goes. The count now comes from expected.size() and is used in both the script and the transcript check. The danger is that 0.37 filters everything out on some corpus drawing and the test passes vacuously. I assert that expected is not empty, as the transform test already does. If a corpus file fails that check, the threshold choice needs another look rather than silently skipping.

For "<上一次配制>", the stored config should now carry the width settings. I expect m_bWidth to be 1, m_strWidthOp to be L">", and m_dWidth to be 0.37, compared with EXPECT_DOUBLE_EQ since it is parsed from text. The property-id array is expected to stay {213}, because width is a separate field and not a property row. That is the part I most want pinned, because a save path that drops the width would still pass every selection check.

For explode, I add a new test. It selects all 多段线 with "在全部实体中过滤", enables the command page with the confirmation prompt unchecked, checks 分解, and saves. The oracle is a new ezdxf "pieces" subcommand returning JSON with the polyline handles, the count of lines and arcs, and the total segment count across polylines. The test asserts three things: no polylines remain, lines_arcs grows by exactly pieces, and none of the old polyline handles survive in the saved handles. Drawings without LWPOLYLINE are skipped with GTEST_SKIP, since there is nothing to explode there.

One edge case is how "pieces" counts segments of closed polylines and bulged (arc) segments. It must count them the way the host's explode produces them. Getting that wrong would show up as an off-by-one per closed polyline, so the helper should follow ezdxf's own virtual_entities. The header comment should also mention the width row and explode, so the file's description matches what it covers.